Printing a window does nothing unless the program supplies its own print callback (bPrint). A window with no callback should print itself as it shows on screen, frame included: either on a page of a printer the caller already has open, at a chosen row, column and scale, or as a one-page job of its own named after the window's text. Until the real printer classes arrive, those jobs should be kept somewhere tests can inspect. Windows also ignore socket notifications and DDE initiate requests. Socket events should reach a window callback. DDE requests should be answered but never acknowledged.

Today TWindow::Print only forwards to bPrint, and its header comment says why: putting the window's picture on a printer belongs to the printing classes, which do not exist yet. Without bPrint nothing happens. HandleEvent has no cases for WM_ASYNCSELECT or WM_DDE_INITIATE, so those fall through to whatever the default path does, and a socket owner cannot hear about read or close events on its window.

For printing I do not want this file to depend on the printer classes that are still to come. I define a small abstract TWindowPrinter with StartPage, SayBitmap, EndPage and End, which is only the part of a printer that a window's Print uses. I add a settable maker, SetWindowPrinter, that builds a job from a name. When no maker is installed, Print falls back to a recording printer. It copies the bitmap into an image with gdi::GetBitmapImage, counts pages, and appends one WindowPrintRecord to a module-level vector when End is called. RecordedWindowPrints exposes that vector read-only, and NewRecordingWindowPrinter lets a caller make a recording printer directly. The printer classes can take over later through the maker without touching Print.

Print keeps its old contract when bPrint is set: it calls bPrint and returns, with nothing recorded. When bPrint is not set and there is no hWnd, it returns. Otherwise it grabs the whole window through GetWindowDC at the GetWindowRect size, so the frame is included. The grab goes into a compatible bitmap, with the old selection restored and the memory DC and window DC released before the picture is handed on. If the caller passes a printer, the bitmap goes to that printer at the given row, column and scale, and Print opens and closes nothing; the caller owns the page and the job. If no printer is passed, Print makes a job named after GetText(), wraps the bitmap in StartPage and EndPage, and calls End. If the maker returns null, Print still frees the bitmap and prints nothing. The defaults are row 0, column 0 and scale 4.

The record vector outlives windows, so ResetWindowModule has to clear it. Otherwise tests would leak state into each other. WindowPrints is defined later inside an anonymous namespace, so I forward-declare it in an anonymous namespace before ResetWindowModule.

For the messages, AsyncSelect calls the new bSocket(wParam, lParam) and returns kNil. DdeInitiate also returns kNil and sends no WM_DDE_ACK, because there is no DDE here. HandleEvent routes WM_DDE_INITIATE with the client from WndFromW(w) and the atoms taken from the low and high words of lParam. Both are virtual, so subclasses can still override them. The VBX entry points live alongside and belong to the same change. VBXINIT and VBXINITDIALOG show a "loading BIVBX10.DLL" alert and return false, and VBXTERM does nothing. The dialog code calls them when its lVbx flag is set, and the header needs the gdi image include and the new declarations.

The tests should check the following. A painted red 100×60 window printed with no arguments gives one record named after the window's text, with one page, position 0,0, scale 4, the right size and red in the middle. A printer passed in receives the given row, column and scale with no pages counted. With bPrint set, the callback runs and nothing is recorded. Two WM_ASYNCSELECT messages reach bSocket intact, including the error in the high word. WM_DDE_INITIATE returns 0 and no WM_DDE_ACK is posted to the client.